When an update is refused, for example because a firmware file has gone missing after the images were built, the update dialog's result line is cut off. The result area has a fixed height that fits only two lines of large type, so longer messages or translations lose their ends. The result text should always show in full, however many lines it wraps to. The dialog should still be compact when the area is empty or short, and the buttons should stay at the bottom. The tests should pin down both the smaller empty height and the unclipped message.

Today the result panel is built with a fixed `Result_Height` of 76. Inside it, `L_Update_State` sits at a fixed geometry of 38 pixels high, and `L_Update_Meaning` sits at a fixed y of 42 with a height of 32. `Btn_Details` sits at y 44. Word wrap is on, so a state text that needs a third line of the large font is simply clipped by the label's own rectangle. The message shown when a firmware file is missing at update time wraps that far, and so do some translations. The size expectations in `Each_Mode_Shows_Its_Panels_And_Size` and in the main-window test reflect that fixed 76.

A larger constant would only move the limit and leave an empty gap under short results. Instead I want the labels to take the height their words need. I'll add a `Place_Result` step that asks each label for `heightForWidth` at the client width minus the margins. An empty label counts as zero. The state goes at the top, the meaning goes under it beside Details, and the panel grows to fit them. The panel keeps a minimum of 44, roughly two lines of large type. `Build_Result` calls it once, and it probably has to run again wherever the text changes, in `Show_Result` and before `Fit_Height`, so the window follows. Details moves to y 0 in its own geometry and is placed along with the meaning.

With the panel now starting at 44 instead of 76, every mode's empty dialog is 32 pixels shorter. The expectations drop accordingly: the serial mode goes from 330 to 298 plus the change summary's height. Ethernet and the modal shown from the main window go from 306 to 274 plus the summary. The port details, change summary and result panel positions do not move, since the result comes after them. The buttons are still expected at the dialog height minus 40.

The edge cases are an empty state or meaning, which must not reserve space beyond the minimum, and a long text whose wrapped height changes the panel. In that case the buttons must be pushed down rather than overlapped. The output editor and Details toggle already refit through `Fit_Height`, and that should keep working with a variable panel height.

In the missing-firmware test, after the update is refused, I'll check that `L_Update_State` is at least as tall as its `heightForWidth` for its width. I'll also check that it is at least three times the font's line spacing, so the message really wraps to three lines. Its bottom must lie within `P_Result`'s height, and `P_Button` must still sit 40 pixels above the dialog's bottom. Together these pin down both that nothing is clipped and that the layout grew instead of overlapping.